The game's test file carries its own small helper for reading a file into a list of lines. The shared test support already needs that ability, so the logic now lives in two places that can drift apart. The command-line test also puts single assertions under unbraced conditionals, and it checks one flag twice with opposite conditions. That is easy to misread and can draw dangling-else warnings from the assertion macros. I want one line-reading helper used throughout, and conditional checks that read plainly and compile cleanly. Test behaviour must not change.

In the command-line test, each case runs the binary and compares stdout and stderr against expectations. Right now the code makes three unbraced checks. If `c.Out` is non-empty it compares `run.Out` with it. If `c.UsageOnErr` is false it expects `run.Err` to be empty. If `c.UsageOnErr` is true it expects `run.Out` to be empty. The last two are exact complements written as separate ifs. The googletest EXPECT macros expand to if/else constructs of their own, so leaving them unbraced under an if invites dangling-else warnings. It is also fragile if someone later adds a statement under one of those ifs.

I'll brace every conditional and fold the two complementary checks into one if/else on `c.UsageOnErr`. Usage on stderr means stdout must be empty. Otherwise stderr must be empty. That is exactly what the current code asserts, just said once. The `c.Out` comparison keeps its own braced block. A case can have usage on stderr and a non-empty `c.Out` at once, in which case both `run.Out` checks fire as before, so I won't try to merge that one.

The second part is the local `ReadLines` helper. It opens an ifstream, reads lines with getline and returns a vector of strings. The own-level test uses it three times: for the hash file after the recorded play, after a replay, and after a replay with the level moved. I want these calls to use the shared `FileLines` helper. Before I switch, I need to confirm that `FileLines` is declared in a header this file already includes, or add that include. I also need to confirm it behaves the same way. That means a missing file gives an empty vector, a trailing newline adds no empty line at the end, and line text is not altered (for example no stripping of carriage returns). Any difference would change the `ASSERT_GT(played.size(), 400u)` bound or the equality checks between the recorded and replayed hashes. Once nothing in this file calls `ReadLines`, I can remove it, and possibly the `<fstream>` include too. But the one-pixel-change step still opens the level with `std::fstream`, so that include stays.

I'm not trying to change behaviour here. Each test should still pass or fail for the same inputs. The command-line cases keep pinning down where usage text appears, that the other stream is empty, and that nothing is written under `data/nightshaft`. The own-level test keeps pinning down that a replay reproduces the played hashes line for line, both in place and after the level moves.

For checking, I'll rebuild with warnings on and confirm the dangling-else diagnostics are gone. Then I'll run both tests unchanged. If `FileLines` drops or adds a line compared with the old helper, the replay-equality assertions will not show it, since both sides of them are now read with `FileLines`.